In the configuration window, two things are wrong. The folder picker opened from a folder field does not appear in Russian like the rest of the application. Stripping the MDI frame's close shortcut only frees the single key that "Закрыть" uses, so any other key the window's actions share with the frame menu stays dead. The window should behave like the other child windows, which get both fixes in the same way.

Today giveCloseShortcut walks the QMdiSubWindow's systemMenu actions and strips only m_actClose->shortcut() from them. Any other key that one of the window's own actions shares with a frame item keeps two owners and does nothing. The report preview now has the same need, because its Esc close action and its frame are set up elsewhere. So I am replacing the local loop with the shared GiveFrameKeysToWindow. It collects every key carried by the framed widget's actions, its child actions and its QShortcuts, and removes just those from the frame menu items. Keys the window leaves free stay with the frame, so Ctrl+F4 still closes windows that don't claim it. The helper returns early when there is no frame, no widget or no system menu, which covers the old null checks.

The directory QFileDialog in addFolder also needs UseRussianFileDialog before it runs, matching the PDF export dialog in the preview. That means including KV_FileDialog.h. A test should check that after the call Ctrl+F4 triggers "Закрыть" rather than nothing, and that the frame keeps any key the window does not use.